When several processes share one memory file, a write through the store can make the store read the file again and take in records that other processes wrote. This repository keeps its concept graph, query cache and subgraph caches as they were, so searches and graph lookups miss those records or show stale ones. After any write, the repository should notice that the store reloaded and rebuild from the store on the next read.

Today the repository builds its concept graph once and then keeps it current itself. After `backend.add` it calls `update_graph` on only the records it just saved, and it keeps `query_cache`, `subgraph_cache` and `subgraph_stats` until its own writes invalidate them. If the backend rereads its file during a write because another process changed it, the backend holds new record maps that this in-process state knows nothing about. The backend probably exposes a `_reloads` counter for this; I still need to check that it bumps on every reread. I'd rather compare that counter than rebuild after every write, because an unconditional rebuild would throw away the cheap incremental path that save relies on. Backends without the attribute return None, and then nothing changes. `PyObject_GetOptionalAttrString` covers that case without raising on a missing attribute.

I store the last seen value in a new `backend_reloads` member, set at construction and listed in `objects()` so the collector sees it. After each backend write I compare it with the current value. On a difference I mark the graph dirty, invalidate the query cache and clear both subgraph dicts. Every write call site needs this check: save and batch save, both backfills, delete, clear, convert and supersede. In save it has to run before the `graph_dirty` check so that a reload skips `update_graph`. In the delete loop it runs after each delete, because the catch path only invalidates the query cache. A test should bump `_reloads` on a fake backend during `add` and assert that the next search or graph read rebuilds. A second test should check that a backend without `_reloads` still takes the incremental path.